The project tests have grown heavier than they need to be. The start-up test for a configuration file that cannot be written makes the file read-only, restores the permission midway, and also drives a whole project save, which the configuration-file unit tests already cover. The log-folder replacement test builds its file lists in a roundabout way, and the Save As test seeds files no case appears to need. I want these tests cut down to what each one is meant to prove, so they stay short, readable and independent of file permissions where possible.

Today AConfigurationThatCannotBeWrittenIsSaidOnceAtStartAndProjectsAreSaved writes a full kevo.cfg with writeConfig and makes it 0444 with chmod. It then starts offline and expects one message. After that it turns off AutoSaveProject, clears DocFlags, creates project "p", saves it, restores the mode to 0644, and checks the message text, the status panel and the contents of p.kvo. That is two tests in one. The project-save half depends on a permission change being undone in the middle of the test, and the unit tests beside it already exercise SaveProjectFile against an unwritable configuration and check the "Konfigurationsdatei konnte nicht geschrieben werden" text. What the window-level test alone can pin down is that start-up reports the problem once.

So I am renaming it AConfigurationThatCannotBeWrittenIsSaidAtStart and keeping only offlineStart and the single-message check. For the cause of failure I am putting a folder named kevo.cfg where the file should be. That avoids chmod entirely: there is no mode to restore afterwards, and a folder cannot be written as a file whatever the process's privileges. I choose that over another permission trick because the old comment had to argue that 0444 "holds for root too". A folder needs no such argument. I also no longer need writeConfig, because the test does not depend on what the file says. It only needs the write to fail.

In ReplaceDeletesOnlyPlainFilesOfTheLogFolder, the two std::vector<std::string> lists and the nested loop with its special case for "link" exist only to let the later checks loop over the same names. I am writing the files from two inline const char* lists instead. One holds the log files and the odd cases: the hidden file, the read-only file and the one in the subfolder. The other holds the copies, backups and user files, including copy.kvo, which the comment now calls a project file. The symlink stays as the separate ::symlink call, so "link" never has to be skipped. The checks split the same way. I2CWatch.i2p and I2CWatch.rtf must both be gone, and I fold them into one EXPECT_FALSE. .hidden, readonly.i2p, sub/x.i2p and link must stay. OLD.I2P, a.~~Rtf and x.~b.i2p must go. notes.txt, notes.~txt, copy.kvo and i2p must stay. The sets of names that go and that stay are the same as before, so the test still pins the same behaviour with less scaffolding.

In SaveAsEmptiesOnlyTheLogFolderOfTheProjectItReplaces, the seeded names include "Data/v1/copy.kvo" and "Data/v1/notes.txt". I am removing them and keeping "Data/a.v2.kvo" and "Data/a.v2/old.i2p". Before I do, I still need to check that none of the case rows (chosen, folder, gone, from) refers to anything under Data/v1/. If a row does, removing the files would change what that case means.

The neighbouring test files are being trimmed in the same spirit: the ConfigFile tests for an impossible save place and unreadable files, and the seam test for a dangling link. I should make sure that whatever this file drops, such as the message text and "projects are still saved", is still asserted in the ConfigFile test, which keeps the two SaveProjectFile calls and the text check.

Edge cases: the folder standing in for kevo.cfg has to exist before offlineStart, and it must not be treated as a readable configuration that is silently replaced. If it were, no message would appear and the test would catch that. The remaining tests should fix the message count at start-up and the exact split between deleted and kept files in the log folder.